Cards built by the test preparation code carry an issuer signature over the wrong value. The signed content is meant to be the MD5 of the 16 serial characters, and the issuer signs the MD5 of that content, but we sign only a single MD5. Prepared cards should carry signatures that match this definition.

Today `PrepareAppletCard` takes the serial (or `options.signedSerial` when a test wants a deliberate mismatch), hashes `signedFor.SerialText()` once with `Md5`, and signs that digest raw in a PKCS#1 type 1 block with no DigestInfo. The comment treats that single hash as the thing the issuer signs. That conflates two steps. The signed content is itself the MD5 of the serial text, and the issuer then signs the bare MD5 of that content. So the digest going into `EVP_PKEY_sign` has to be `Md5(Md5(Text(...)))`. I also rewrite the comment so it spells out both steps and the next reader doesn't collapse them again.

I keep everything else as it is: the padding, the missing DigestInfo, the DER export of the public key, and the `value_or` fallback for `signedSerial`. The fix belongs in the fixture, not in whatever checks the signature, because the fixture is the side that drifted from the definition.

A test should pin down two cases. A card prepared for its own serial should pass verification. A card whose `signedSerial` differs from `serial` should still fail.